A photograph's scores today reach us as six-digit text, and that text is what the relay and the cache pass on and what the keyword threshold compares. So a photograph classified locally, relayed, or read from the cache may not be handled quite the same way. Scores should travel as the exact float the model gave. Only the printed TSV and JSON output should round to six significant digits, looking exactly as it does now.

Today class_score carries its score as a string. In this file, tsv_line pastes that string in as it is, and score_value runs strtod on it to write a JSON number, returning null when the value is not finite. Now class_score is changing to hold a float, so this file has to make the text itself. The TSV line calls score_text(c.score), which is the same function that used to make the string upstream. That keeps the digits unchanged. For JSON I cannot write the float straight in, because nlohmann would print every digit, for example 0.4471650123596191 for 0.447165. So I format it with score_text, parse that with strtod, and emit the nearest double, which prints back with the same digits. A non-finite float still goes to null, now checked on the float before any formatting.

Elsewhere the relay and cache move to the exact encoding, and the cache layout version goes up with an upgrade path. The keyword check compares floats directly. The report test should still get "0.447165", "1e-05", "-3.5" and "inf" on TSV lines from float inputs, JSON should keep its numbers and null, and a label index of -1 should still give a null label.